Tests that check an HTTP exchange gives up on its own (a name look-up that never answers, a peer that goes silent mid-reply) call the exchange directly. If a time-out is not kept, the test hangs and never reports a failure. Such tests should fail within a bounded wait, say which limit was missed, and leave no stuck call behind.

Right now ExchangeTest::exchange runs http_get on the test's own thread and returns an ExchangeOutcome. A test that relies on a time-out ending the call therefore depends on that time-out working. When it regresses, the test suite blocks and nothing says why. I want a bounded variant in the fixture header. It runs the same exchange on its own thread and waits on a condition variable for up to wait_ms. It reports whether the call ended by itself, plus the elapsed time measured around the call. An elapsed time matters because the silence test must also check that the reply did not end before its limit was due.

I can't simply detach a thread that is still running. The exchange uses fixture state and socket hooks, so I take an end_it callback that forces the call to return, then join. For the scripted peer that callback can be peer.request(). For the look-up, release_hanging_lookups is the probable candidate, and NameLookupTest's TearDown should probably call it as well. The header needs <functional>, and tests should assert ended_in_time before checking the outcome.